For ISBN and ISMN symbols the price text is kept exactly as typed. A price with a line break or another control character goes into the output as is, and in EPS that can end a comment or string and start a stray line. Such a price should be refused with a clear message that asks for the price on one line.

Right now completeSymbol keeps the price for ISBN and ISMN exactly as typed, and nothing checks its characters. Every output file carries the price as text, so a line break in it would end an EPS comment or string and begin a line of its own. Tabs and other control bytes cause similar trouble. I'd rather refuse such a price up front than escape it separately for each output format, because a price is never meant to be multi-line. I'll add a PriceControl refusal and test for it at the top of completeSymbol, right after the type check. The test runs only when takesPrice(type) holds, so the EAN types, which ignore the price, are not refused for it. A control character is any byte below 0x20 or 0x7F. I'll cast to unsigned char so that UTF-8 bytes of 0x80 and up still pass.

A few other places have to change too. The header comment needs updating. refusalMessage needs a case that tells the user to give the price on one line. The fuzz check's list of refusals needs PriceControl so that its message is known to be non-empty. Tests should cover a price with "\n", a tab and 0x7F refused for ISBN and ISMN, an ordinary price and a non-ASCII price accepted, and an EAN with such a price still completing.